The main window keeps a full-size off-screen copy of the map box alongside the box's own surface. Every moved corps, moved fleet or battle marker is drawn into that copy, and the whole copy is then pushed back onto the box. This is wasteful. Route markers should still vanish on an expose or a press, screenshots of the map should still leave them out, and a route that doubles back on itself must be erased completely.

Today the window holds backBuffer_, an RGB32 image the size of the map box. FormPaint composes the view into it and ShowBackBuffer copies it onto BattleMap()->Surface(). DrawMovedCorps, DrawMovedFleet and DrawBattleMarker paint into backBuffer_ and copy the whole image across again. Route markers go straight onto the surface, so copying the buffer is what erases them. I want to drop that second picture. FormPaint will compose directly onto the surface, using a TMapBackdrop, and will clear the record of markers. For each route marker I keep what it covered, as a position and a small image, in underMarkers_. EraseRouteMarkers puts those patches back, then the unit or battle symbol is drawn on the surface.

The patches have to be restored newest first, because a later marker can cover an earlier one. Restoring them in drawing order would leave parts of earlier markers behind. BackBuffer() can no longer return a reference to a stored image, so it returns a copy of the surface with the patches put back. The code that draws markers still has to record each patch before it paints. I still need to check it. One test should drag a route south, north and south again, then press, and expect both the surface and BackBuffer() to match the picture from before the drag. Another should check that each repaint matches a fresh drawing after scrolls, grid toggles and map changes.